After the command-line "scan", the next command goes to the last bus address probed instead of the board the session was on. The board's known kind, text id and boot mode are replaced too. The window's scan puts all of this back. The CLI scan should do the same, so follow-up commands reach the right board.

Today cmdScan loops identifyBoard in quiet mode over kScanFirstAddress to kScanLastAddress and logs found or not found for each address. It then returns kCliOk if any board answered. It never restores anything. Quiet identification moves the device handle's address and overwrites the session's kind, textId and bootMode, so they are left describing the last address scanned. xMainForm::run_bus_scan already saves those three fields before its loop, then restores them and sets the handle back to s.pumpAddress afterwards. The two scans have drifted apart, and each keeps its own copy of the scan range constants.

Rather than copy the restore logic into the CLI, I want one scanBus(BoardSession&) next to the service-session code. It returns the number of boards found, and both front ends call it, so the range constants live in one header. It logs and repaints through s.op only when that is set. I still need to check that the CLI's session carries the same operator as ctx.op, or the log lines may go missing. The exit code stays "found > 0". A test should scan with a known pumpAddress and check that afterwards the handle's address, kind, textId and bootMode are what they were before, and that the found count is correct.